The Store class sits inside the storage layer even though it is the engine's whole public surface. It includes filter evaluation and orchestrates vacuum, so storage depends upward on filter logic. Store should move out into its own top layer that storage, filter and spatial never include. This gives the code base a clean dependency direction.

Today the Python binding header includes storage/store.h and holds a std::unique_ptr<storage::Store>. The private constructor takes one too. Store lives in namespace vesko::storage, yet its write path and search entry points include filter/filter_eval.h. That puts the top of the dependency graph inside the layer filter and spatial build on. I am moving Store to engine/store.h under vesko::engine. I am not splitting the filter-dependent parts back down into storage, because the class owns both locks and the whole operation surface. It belongs above everything else. The engine header pulls in CoreIndex and WalWriter from storage with using-declarations.

In the binding header, only the include and the two type spellings change. Vesko::create switches to engine::Store::open. Other includes of storage/store.h probably need a check too. Tests should pin that the binding still opens a store. They should also pin that no storage/, filter/ or spatial/ file includes engine/store.h.